The simulated serial line drifts below its configured baud rate on Linux. The serving loops in the pty unit and the main program wake several times per exchange, and each wakeup lands late by the kernel's default timer slack. Paced output should keep its rate.

LinePacer assigns each byte an arrival time. The serving loops in PtyUnit::serve and runProgram poll with a timeout derived from the next deadline. On Linux the kernel may defer a timer expiry by the thread's timer slack, which defaults to about 50 µs. At higher baud rates a byte lasts only tens of microseconds, and the loop wakes several times per exchange, so these small delays add up and the effective rate drops. Shortening the computed wait to compensate would be guesswork. Busy-waiting would burn CPU. The cleaner fix is to ask the kernel to stop deferring this thread's wakeups, using prctl(PR_SET_TIMERSLACK) with 1 ns.

Timer slack is a per-thread setting, so the call has to run on the thread that polls. That means calling it at the top of PtyUnit::serve and before the loop in runProgram. Any other pacing loop probably needs the same call and still needs a look. I'll put the helper next to LinePacer and declare it in its header. On non-Linux builds it is a no-op, and a failed prctl does no harm, so I ignore its return value. A test could read back PR_GET_TIMERSLACK after the call and expect 1.